The device simulator can already inject failures, such as an ERROR after a number of blocks or an ERROR on a given BASIC line. It cannot simulate a reply line that is lost on the network, so the terminal's timeout and retry handling cannot be tried against it. Users want to drop a chosen reply, or one reply in every K, from the command line.

Today DeviceConsole::Options carries the NEW delay, login, disk folder, errorAfterBlocks and errorLine, and every Reply passed to handle() reaches the terminal. I plan to add two counters to Options: dropReply, where the Nth reply counted from 1 is dropped, and dropEvery, where the Kth, 2Kth and so on are dropped. Zero turns each one off. A qint64 m_replies member counts every line the console produces, including dropped ones, so positions stay stable. Instead of putting checks inside write(), read() and the other handlers, I wrap the Reply once at the start of handle() so the login prompts and delayed NEW replies are covered too. A private dropsNext() increments the counter and tells the wrapper whether to stay silent. The wrapper holds `this`, which is fine only while the console outlives any reply that is still pending.

DeviceSim::Options needs the two fields, and console() must pass them in the same order as the aggregate. main() needs --drop-reply and --drop-every, and both must reject values below 1. Tests should check that the Nth line disappears while the later ones still arrive, that every Kth line is dropped, and that with both options at 0 the output does not change.